The cached index of items grouped by function only answers one kind of lookup, the one used for drawing. Another lookup over the same items needs its own grouping. It should be cached the same way and rebuilt whenever the drawing index is rebuilt, so both stay consistent.

IndexedItemsDrawing keeps an optional ItemsByFunction. It rebuilds it when the modal window count from platform::ModalWindowsShown() changes, or when ItemList.Count() changes. For each item it walks Funktion1 and Funktion2 and fills the grouping. I plan to add a second container as a new member of ItemsByFunction. That way it shares the same invalidation keys instead of needing a separate cache with its own staleness checks. A separate cache would risk the two indexes disagreeing after a modal window opens or an item is added.

Because ItemsByFunction is brace-initialized positionally, the reset here needs an extra empty initializer for the new member. Omitting it would still value-initialize the member, but it would probably trigger missing-field-initializer warnings and hide intent. Any other place that constructs ItemsByFunction still needs a look. A test should check that after the item count or the modal-window count changes, both groupings reflect the current ItemList and neither holds stale entries.